When the software manager's page asks for a client's introduction, the trading page's script can end up hiding the main window. Hiding the window destroys the software manager outright, while its own page's call is still running. That can crash the app. The manager should stay alive until its page's call returns and only then go away. A later request should open a fresh manager.

Today OnHideMainWindow clears the tabs and then calls softwareBox_.reset(), which deletes the SoftwareBox and its web view at once. The manager's bridge calls such as ViewSoftwareInfos go straight to the window with no PageCallScope. So a manager page call can run the trading page's frame script, reach OnHideMainWindow, and delete the box whose page is still on the stack. Once the bridge wraps each call in a page call scope, like LXJsToCpp already does, Mainwin can tell when it is being reached from a page.

So I'll put the drop behind a helper. When no page call is active, it resets the box as before. Inside a page call, it releases the box from softwareBox_, cuts every signal connection between the box and Mainwin in both directions, hides the box, and calls deleteLater. Releasing the pointer right away keeps ShowSoftwareBox free to build a new manager. Cutting the connections stops queued UpdateSoftwareInfo or status signals from reaching the dying box.

The test should pin down these points:
- ViewSoftwareInfos returns and the page's script keeps running.
- The main window is hidden and the tabs are empty.
- The box still exists but is hidden.
- After deferred deletes flush, the box and its view are gone.
- A new request shows exactly one manager.